In the library page with a category filter on, pressing ADD CURRENT for a program the library already holds should select that program's own row. Today this goes wrong when the filter hides that program. The wanted behaviour: if the filter shows the row, select it there. If not, show every record again and select the program's row. In both cases the "already exists" message still appears.

When the library already contains the current program, askAddCurrent calls list.selectRecord with the store index of that program and shows the "already exists" message. If the active category filter hides that record, the selection probably does not land on it, so the user sees no row for the program they asked about. I plan to route this through a small LibClass helper. It selects the record, then checks getSelectedRecord. If the selection did not take, it calls categorySelected with allCategories to clear the filter and selects again. Checking the result of the selection avoids rebuilding the filter logic here. It also keeps the filter when the row is already visible, rather than always resetting to all categories.

The test should cover both cases on the filtered page. With "five" shown, record 4 is selected, filter mode 1 stays, and there are 3 rows. With "three" hidden, record 2 is selected, filter mode 0, and all 5 rows show. Each case should also confirm the message suffix, that the edit buffer is unchanged, and that the record count stays at 5.